In the settings window, keyboard users can't reach everything by tabbing. After "Remove file" the focus chain does not go on to the Save and Close buttons. The restore-defaults control is also not where it should be, right after the page list. Tab order should reach every control in a sensible sequence so the window works without a mouse.

The LayoutNamesAndTabOrder test walks nextInFocusChain from "ListBox1" until it wraps around, collecting accessible names. It then checks that the first part of that chain matches an expected list. Today that list goes from "Settings pages" straight to "Fallout folder" and stops at "Remove file". So the chain either never visits restore-defaults, save and close, or visits them somewhere the test doesn't check. I want "Restore defaults" right after the page list. I also want "Save settings" and "Close settings" at the end, after the file controls. That order follows reading order: page selection, then page actions, then the fields, then the buttons that commit or dismiss.

The fix probably lives in the settings window setup. That means setting accessible names on those three buttons, plus explicit setTabOrder calls or reordered widget creation. Explicit tab order is safer than relying on construction order, which breaks quietly. The test compares only a prefix, chain.mid(0, expected.size()), so widgets after "Close settings" stay unconstrained. I'll extend the expected list to pin down both the names and the positions. While here, I'll move the support includes into sorted order.